A health test over all detectors reads and judges every detector one after another on a single thread, so a full run on a large archive takes far longer than it needs to on a multi-core machine. The run should spread this work over the available cores. The report, the log, the progress updates and the per-detector observer must stay exactly as a one-at-a-time run produces them, in detector order. A damaged or missing detector should still spoil only itself. Testing a single detector can stay as it is.

Right now `RunHealthTest` walks every position and calls `testDetector` with the shared `Unzip`. Each detector's raw day lands in one pair of `vol` and `occ` buffers. Read errors go straight to `log.appendLog`, and the loop then tallies, notifies the observer and progress, appends to sections and list lines, and pushes the outcome. All of it happens on the calling thread. Reading and decompressing members and computing `ComputeHealthMeasures` are probably the expensive parts, and they are independent per detector. That is the work to parallelise.

The difficulty is that everything after the test is order-sensitive and probably not thread-safe. This covers the log, the tally, the observer, the progress callback that drives the UI, and the section and list text. So I want workers to produce results and the calling thread to consume them strictly in position order. `testDetector` therefore stops writing anything shared. It returns a self-contained result holding the outcome, the log text it would have written, and its own copy of the raw day. The calling thread then appends that text to the log in order. A consume step does what the loop body did before. An ordered-workers helper with a bounded look-ahead window feeds it, sized per worker so memory stays small. By the code's own comment, each item is about 15 KB.

I could keep the single `Unzip` and guard it with a mutex. That would serialise the reading, which is the slow part. Instead each worker opens its own reader over the archive listing, so it gets a libzip handle of its own. `testDetector` becomes a template over the read function, so the same logic serves both the shared reader and a worker's reader. I take one `listing()` snapshot at the start, and every worker maps positions to detector numbers from it, so they agree even if the reader's listing changes meanwhile. If opening a worker's reader fails, the maker returns nothing. Presumably the helper then falls back to the calling thread's `testHere`, but I still need to confirm that in the helper.

Several edge cases stay the same. Excluded detectors return `ClassifyExcluded` before any read. A `SorvaneError` during a read still becomes a single "cannot be read" line and a `ClassifyUnreadable` outcome. The read now reports missing members, and I add one log line per missing member through `missingMemberLine`. A single-detector run, or `jobs` resolving to one thread, takes the plain sequential path. Progress still receives the position for all-detector runs and the detector number otherwise. Only outcomes with measures give the observer a raw day.

The signature gains a `jobs` argument. The health test tab passes an empty observer and `machineCores()`. Other callers of `RunHealthTest` probably need the new argument too, unless a default applies, and that needs a look. `threadsFor` decides how many workers a given `jobs` turns into.

A test should run the same archive with one job and with several, and compare the results. They should match outcome by outcome and in order, with identical log text, identical tallies and report sections, and observer and progress calls in the same sequence. The archive should include a damaged member, a missing member and an excluded range, so the deferred log lines keep their place relative to their neighbours. Another test should pin the fallback when a worker's reader cannot be opened.